Looking up a calendar file by its uid, for example to check whether a uid asked for in a save is already taken, checks whether a calendar's first file lies in its Events or Tasks folder by comparing folder texts every time. Group saves do many such lookups. The check should compare the folders quickly, and lookups must still find exactly the same files as before.

Right now Index::fileNamedAfter takes the first file of a calendar's events or tasks list and calls CalStorePath::isIn(calendar.folder, sub). That builds the path's folder string and compares it with the calendar folder and the sub name. Only then does it decide whether to build the sought path with icsBeside(uid) or from the full text. CalStorePath already keeps a folder number, m_folder, so comparing numbers would be enough. My plan is to have CalendarEntry keep the numbers of its Events and Tasks folder paths. They are worked out once with CalStoreFolders::numberOf on "folder/Events/" and "folder/Tasks/", whenever the folder is set. I will also give CalStorePath an isInFolder(number) check.

I am adding a setFolder method rather than computing the numbers at lookup time, because the lookup is the hot path. Every place that assigns folder directly, in scanRootLocked and in saveCalendar's fresh entry, has to switch to setFolder, and any others still need a look. If the numbers are still 0 (an entry whose folder was set directly), the lookup falls back to isIn. A test should pin down that group saves of events and tasks find taken, emptied and edited uids just as single saves do.